When a Python sequence reports a length of zero through `PySequence_Size`, but its fast view actually holds items, the conversion to a UTF-8 array quietly returns an empty result and drops every item. Such a mismatch should raise the same TypeError already raised for other length/item disagreements, not hide data.

Right now `sequence_to_utf8_array` builds a fast view, asks `PySequence_Size` for n, and bails out with `*count = 0` for any n <= 0. Only after that does it compare n against `PySequence_Fast_GET_SIZE` of the view and raise "sequence length does not match its items". So a sequence whose `__len__` reports 0 while its iteration yields items never gets to the check. Every item is silently lost, and the caller sees a normal empty result. A negative n is the error case from `PySequence_Size` and should still return early with an exception already set.

I want to split the early exit. Keep n < 0 before the comparison, move the n == 0 case to after it, and extend the comment to mention the empty case. A genuinely empty sequence still gives count 0 and nullptr, as before. A test should use an object whose `__len__` returns 0 but whose iteration yields strings, and expect TypeError. It should also check that a real empty list still gives count 0 with no exception set. Callers probably treat a nullptr with no error set as "empty", which is worth a look.